The image's "modified" state is lost or missed in a few places, so the app can close or switch files without asking to save. When I change the target device, any edits the views had recorded vanish with the rebuilt views. Shrinking to a device with less memory quietly throws away values. A read from the chip that fills the buffers with new contents leaves the image marked unmodified. The image should count as modified after any of these whenever it really changed, and not otherwise.

Right now ChangeDevice re-lays each memory for the new device's sizes. It keeps what fits, frees a memory whose new size is zero, and fills any new tail with blanks. It never touches modified_. IsModified partly depends on the attached views reporting their own changes, and those views are rebuilt after a re-lay, so their changes disappear. A read from the chip writes straight into the buffers through a worker and never marks anything either.

For the device change, I fold the views' state in first: if IsModified() is already true, I set modified_. Then, for each memory, before resizing, I check whether the part past newSize holds a cell that is not MarkEmpty and whose byte differs from the erased value. Cutting off erased cells loses nothing, because growing back refills them as blanks. That includes a freed memory, where newSize is zero. I have to compute the blank from the old device's word bits, taken before deviceName_ changes. Data bytes, and the odd (low) bytes of code words, compare against kBlankDataByte. Even bytes compare against the high byte of the blank word. A MarkMismatch cell with any non-blank value counts as a value.

For reads, I don't want to guess afterwards. I snapshot memories_ when the read is queued and compare bytes and marks once the worker is done. A difference sets modified_. The snapshot is dropped so a second EndDeviceRead returns false, and it also returns false with no snapshot at all. The image commands still need a look so that the snapshot is taken only when a read is actually queued, and the config word store should mark a change only when it differs.

Tests should pin down these cases: views' changes surviving a device change, blank and empty cells cut off staying clean, a real value or a mismatched zero cut off counting as a change, and a read that changes only marks.